Today the list and verify writers can only write to a C FILE*. List always prints every entry and cannot stop partway. Plain-text names go out raw, so control characters in a name reach the terminal as they are. Verify always prints a closing line, even when nothing is wrong.

The command line needs four things. It must send output wherever it chooses. It must list only some entries and be able to stop a long listing. Names must be shown safely on a terminal, while JSON keeps the exact names. A clean verify must stay quiet unless verbose output is asked for.

Right now `WriteList` and `WriteVerify` take a `std::FILE*`, and their `Sink` calls `fwrite` on it in blocks of about 1 MiB. I'll replace the FILE* with an `Output` callback that receives a `QByteArrayView` per block. Then the caller decides where bytes go, such as a console layer or a test buffer. The tests can then drop `open_memstream` and just append into a `QByteArray`. `Sink` holds the callback by reference and skips empty flushes.

`WriteList` gains a `selected(index)` predicate and a `going()` check, tested before each entry, so an interrupt can cut the listing short. In JSON, the comma can no longer depend on `i > 0`, because the first entry written may not be index 0. I'll track the first emitted entry instead.

In plain text, `IsPlainAscii` now rejects bytes below 0x20 and from 0x7F upward in both modes. Such names go through `Quote`, and JSON keeps its own escaping. `WriteVerify` gets a `verbose` flag so the closing count is written only when there are problems or when asked.

The tests should pin down three things. The quoted plain names must match. The JSON must stay byte-identical to Qt's output. The verify text must keep working with `verbose` off.